The file-system helpers can tell whether a file changed, but not whether two paths name the same file. Different spellings of one file can look like different files: a symlink to a directory, a `..` step, or case on Windows. The include scanner and parent search then see repeats as new inputs, which can waste work or loop. I want a way to know a file by its identity, not by its path, on both POSIX and Windows.

Today the file library gives StampOf, which reads a file's modification time and size through stat or the Windows find data. That tells whether a file changed, not which file it is. Comparing path strings fails once symlinks or `..` are involved. Canonicalising the path is the obvious alternative, but it is fiddly across platforms and case rules. The file system already has an answer. On POSIX that is st_dev plus st_ino from stat. On Windows it is the volume serial plus the file index from GetFileInformationByHandle. The handle is opened for no access, with backup semantics so that directories also open. IdentityOf fills a FileIdentity with a volume and an index and returns false for a missing or empty path.

The test should pin down four things. First, a path through a self-symlink and `sub/..` gives the same volume and index as the plain path. On Windows, use `sub\..\MAIN.TEX` instead, to cover case. Second, a different file with identical contents has a different index. Third, a missing file gives false. Fourth, symlink needs unistd.h on non-Windows builds. The scanner fuzzer probably should gain self-links too, so repeated names get exercised.